Several source and test files define small file-local helpers with very generic names, such as a counter-script builder in the screen grid test called Count. When sources are compiled together, for instance in a unity or jumbo build that joins several files into one unit, these names can clash or resolve to the wrong function, and the build fails or produces warnings. The wanted outcome: every such helper has a name that is distinct across the project, so the project builds cleanly however its files are grouped, and the tests behave exactly as before.

In the screen grid test a free function named Count takes a variable name and returns the program string "VOSCRIPT:EV name=name+1". The tests use it in three places. PeopleScreen sets the grid's OnEditButtonClickProg with it, the first test passes it in the "EDIT CLICK PROG=" parameter, and the menu-pair test assigns it to the command menu's OnPopUpProg. The tests then read ELLIPSIS, EDITED and POPPED back through Num. Nothing is wrong with what the helper does. The trouble is its name. "Count" is about as generic as a name gets, and once this file shares a translation unit with other sources it can collide with another Count or make an overloaded call ambiguous.

Wrapping the helper in an anonymous namespace is the obvious alternative, but it does not help. Anonymous namespaces are per translation unit, so two files merged into one unit share that namespace and the clash remains. Renaming is the only fix that holds up under any grouping. I will rename it to GridCount, which ties it to this grid test and keeps the same signature and body. I am making the same kind of rename in the other files. ReadAll becomes ReadWholeFile, WithoutFolder becomes PrintNameWithoutFolder, B becomes LineB, IsScriptLine becomes IsActionScriptLine, StoredColumn becomes AttachedColumn, and the Records constant becomes kShapeRecords. In the action code I am also dropping an unused StatusSet helper, and I am making the fuzz loop bind its separator by const reference instead of copying it, which quiets a warning in the same build.

Every call site in this file has to change, and the three listed above are the ones I know of. I still need to search the whole file for any remaining bare Count call. A leftover might still compile against some other Count in a merged unit and quietly do the wrong thing. I also need to check that nothing else in the project already uses the name GridCount.

Behaviour must not change at all. The existing expectations, such as POPPED equal to 1 after a right-click and the edit and ellipsis counters in the first test, already pin the produced script string. No new test is needed. What matters is that the suite still passes and that the build succeeds when these files are compiled together.